The elapsed-time arithmetic for clock readings is copied in three places: a lambda in the sequential file check, a helper in the file-run code, and a millisecond variant in the folder watcher. Each copy turns a date and time into one number. I want one shared definition next to Now(), covered by a test. Then the validation-time message and the folder watcher's stability timing agree and cannot drift apart.

SequentialArquivoValido defines a local lambda, secondsOf. It turns a LocalDateTime into days times 86400 plus hours, minutes and seconds, and it uses DateSerial only when IsValidCalendarDate accepts the date. Otherwise the day count is 0. It calls this once for `start` and again when it builds the "Validação concluída em" status text. FileRun has an identical SecondsOf in an anonymous namespace, and the watcher has MillisecondsOf. The watcher writes the same conversion in a different form, which makes it easy for the copies to diverge. I am placing SecondsOnClock and MillisecondsOnClock in the services layer beside Now() and LocalDateTimeOf. MillisecondsOnClock is defined through SecondsOnClock, so the two scales agree by construction.

Each caller then drops its copy. In this function that means deleting the lambda and calling SecondsOnClock at both points. The other files also lose their now-unused date_checks.h includes, and services picks that include up instead. The invalid-date rule stays as it is. Such a reading counts from day 0, which the header comment describes as 30/12/1899. A test should check differences across a minute, a year boundary with milliseconds, a leap day in 2028, and a month end. It should also check that a default reading and an impossible date such as 30 February both count from that first day.